Zooming, panning and scrolling only move the region as doubles. Once the view is deep enough to need arbitrary precision, moves lose precision or stop working. Every move should carry the exact region along, so zooming keeps working below double precision and returns to doubles when they are enough again.

Today the view's MoveRegion checks IsUsableRegion on the four doubles and writes them straight into the engine's m_xMin..m_yMax. It never touches m_deep, so after a move the deep region probably no longer rounds to the new doubles and deep rendering is lost. The doubles are also all that is left of a region that may already have run together. I want the engine to decide what a move makes of the region. It should take the caller's doubles where DoublesSuffice holds. Otherwise it applies the same move exactly on m_deep, building one from the doubles when there is none.

I split this into a const PlanMove returning an optional CRegionPlan and an ApplyPlan that only assigns. That way a refused move returns false before StopWorkers, and nothing changes. Going back to doubles needs a 1024× margin, so a region at the threshold does not flip at every move. The step is taken from the exact span, since the given doubles may have collapsed. A recentre move keeps the full span, because it keeps the size. If the step falls below 1e-290, or the resulting doubles are unusable, the plan yields nothing. All callers, and Scroll, must build a matching move. Tests should pin repeated deep zoom-in and zoom-out, the threshold behaviour, and that a refused move changes nothing.